Module tracks and sound-effect samples are mixed by two separate inner loops that do the same job: step through sample data at a fixed-point position and add scaled values into the left and, for stereo output, right buffers. Any fix or improvement, such as better resampling, has to be made twice. I want one shared loop used by both paths, with the mixed output unchanged.

In this file, the local addSpan reads an 8-bit value at a 20.12 position (data[position >> 12]). It adds leftVolume times that value to left and, only when Stereo, rightVolume times it to right, then advances position by step. The sample mixer keeps its own addSpan with a 24.8 position and an Output enum that selects mono, centred or panned. Both loops step and accumulate in the same way and differ only in how a value is read at a position. So I will move the loop into a shared header as a template that takes a source object. The source supplies left(position) and a kSplit flag that says whether a separate right(position) exists. Each caller keeps its own position format inside its source. Passing a plain function pointer for the read would keep the loop generic but would cost inlining, so I am using a compile-time source type instead.

For tracks the source is just the data pointer with kSplit false, because track samples are mono. Three things must stay the same. Position is still advanced through the reference. The mono path still passes nullptr for right and 0 as its gain. The span from framesUntil still keeps every read inside the sample. A test should check that mixing gives bit-identical buffers and the same final position for both mono and stereo output.